The address-book model has an inconsistent accessor style. Some names are PascalCase and some are not. The accessors that hand back a whole collection (FaxEntries, PcFaxGroups, ServerEntries, SubComm and similar) do not make clear that they return an id-keyed map, or in SubComm's case the subject/body pair. The model is being moved to lowerCamelCase getters and setters, with collection accessors named for what they return. The fill/add tests for the file-format conversion have to follow the new names so they keep building. Every assertion must still check exactly the same behaviour.

These tests exercise the conversion between the model (CAdrData and its member classes) and the ABIF record sets. They reach into the model through accessors such as data.ServerEntries().Lookup(1)->GetPortNumber(), data.FaxEntries().GetCount(), data.PcFaxGroups().Lookup(500)->GetUpdatedOn() and data.SubComm().subject. They also build members with SetPhoneNumber, SetMailAddress, SetLoginName, SetShareName, SetNote, SetCommMode and SetCompany. The model classes are getting new names for exactly these members, so every call site here has to move or the test target stops compiling.

The mapping is mechanical. The collection accessors become faxEntryMap, pcFaxEntryMap, faxGroupMap, pcFaxGroupMap, serverEntryMap and subjectAndBody. The field accessors move to lowerCamelCase: getPortNumber, getServerType, getUpdatedOn, setPhoneNumber, setMailAddress, setLoginName, setShareName, setNote, setCommMode and setCompany. On the maps, GetCount becomes getCount.

The rename is not total, and I have to be careful not to overreach. Lookup stays as it is. SetId, SetName and GetName stay. So do GetMemberCount and GetFreeMemberCount on the group classes, even though getUpdatedOn on the same group object does change. Put and PutServer on CAdrData keep their names, and so do the Fill* and Add* conversion functions and the ResultCode values. Blanket renaming every Get/Set prefix would break the build against the model as it will stand. So I follow the member list the model actually exposes and do not apply a pattern rule. The other test files making the same move (isEmpty, getChanged, setChanged, kind, maxIdOfKind, fillFullBooks) confirm which names change. I should still grep the model headers for anything else these tests touch.

I also considered keeping the old names as deprecated forwarding aliases, so the tests would not need touching. That would leave two spellings for every accessor and defeat the point of making the style consistent. The tests are in-tree callers, so updating them directly is cleaner.

None of the expected values or control flow in the assertions should shift. The port-65535 and FTP-type checks stay as they are. The empty and full group counts stay, including the updated-on value 1234. The BookFull import still lands on ids 198 through 200 with a total of 200. The PC-fax import is still stamped with importedAt and not the file's time. The out-of-range record id still leaves one entry. The subject is still kept as "old" until a body record arrives. The too-long-text cases still use FieldLengths plus one, the comm mode is still 256, and the embedded NUL is still in the company name. The only edit that is not a rename is dropping a stray blank line between the includes, which is cosmetic.

For verification, the real check is that this file, together with its sibling tests, compiles against the renamed model and passes unchanged. No new test is needed, because behaviour is meant to stay identical. If anything fails after the rename, the likely cause is an accessor whose renamed form maps to a different member, and I would look there first rather than adjust an expectation.